Editing a folder's manual prompt in the inspector leaves nothing for the app's Undo. While the prompt field has focus, Ctrl+Z undoes typing inside the field, and that should keep working. But once the user leaves the field, Edit ▸ Undo cannot take the prompt back. Pressing the AUTO/MANUAL mode button cannot be undone either. The wanted behaviour has several parts. A finished prompt edit should become one undo step, named for the folder, when the field loses focus, when the prompt is submitted, or when another folder is shown. The mode button should be a separate step. Undo and redo should restore both the text and the mode label.

The prompt editor today writes straight into the folder. Its textChanged handler calls setCustomPrompt on every keystroke, unless the view itself is writing the text (m_writingPrompt). That means the field's own QPlainTextEdit undo history is the only undo there is. The app's undo stack never hears about prompt changes. toggleMode also just sets the prompt to empty or to autoPrompt(). setFolder swaps folders without recording what was typed.

I don't want a step per keystroke. That would flood the stack and fight with the field's own Ctrl+Z while it has focus. Instead the view should remember the last committed prompt and push a single step when editing ends, passing the text from before the edit to m_state->commitPromptEdit. The folder already holds the new text. The trigger that fits is a FocusOut event filter on m_editor. It catches clicking elsewhere, and also a menu opening, so Edit ▸ Undo sees the step before it runs. The same commit has to happen in setFolder before disconnecting the old folder, and in regenerate, since Return submits. toggleMode commits pending typing first, then records the toggle as its own step with the prompt it had before. The state side probably skips a step when the text hasn't changed, which I still need to confirm. Without that, a focus-out with no typing would push empty steps.

Keeping m_committedPrompt right is the tricky part. In refreshPrompt, if the folder switched, or the editor text differs from the folder's prompt, the change came from outside the editor: another folder, the mode button, or an undo step. In that case the baseline resets to the folder's current prompt, so no stale diff gets committed later. When the text already matches, it was typed here, and the baseline stays so the pending edit survives. commitPrompt must do nothing without a folder.

The test should focus the editor, type and Ctrl+Z, and check that the app's undo action stays disabled while typing. It then moves focus away and expects the action text "Undo Edit Prompt of “Alpha”". Undo and redo should restore both the prompt and the "Mode: AUTO"/"Mode: MANUAL" label. Then the test clicks the mode button, types again, and switches folder. The stack should now count 3, and undoing twice should first clear the pending typing and then bring back "a lighthouse". Moving focus to the content view before triggering undo keeps the editor from grabbing it.